The detection show can only be started by hand today. Someone has to open the launcher and click "Wave Open", "등록", "Avi Open" and "Show and Detect and wave play". At a venue the program should start unattended, for example with `zarndemo --detect <clip> --waves <list>`.

The program's entry point also carries test-only hooks: fake file dialogs and a started callback. The launcher also exposes accessors that exist only for tests. I want the whole-program tests to run the real program the way a person or a venue script does, with no test seams left in the shipped code.

At present the program tests build a hooks object for ZarnDemoMain. ClickThroughSamples loads a FakeFileDialogs with two confirmed answers, the waves list and then the clip, and sets pFileDialogs. Its onStarted callback waits for the launcher to become the active modal widget, clicks the four buttons, and later calls then(). RunProgram passes a single-element argv together with those hooks. The signals test, which runs in a forked child, reaches the detection window through the same path.

What forces the rework is that ZarnDemoMain is losing its hooks parameter. The program now reads its own choices from the command line (and from a settings file with --venue), and the launcher can start itself from them. That leaves no place to inject fake dialogs or a started callback. Adding a global setter in the shipped code would only recreate the seam I am removing, so the test has to reach in from outside.

Qt provides Q_COREAPP_STARTUP_FUNCTION, which runs whenever a QCoreApplication is constructed. I plan to keep a file-level std::function, g_onAppStart, and have the startup function post it with a zero-delay timer so it runs once the program's event loop is turning. RunProgram will clear g_onAppStart after each run so one test cannot leak its start-up action into the next. RunProgram will also take a vector of strings and build a char* argv from them. This relies on non-const std::string::data, so the strings have to outlive the call, which they do as locals.

With the fakes gone, the clicks open real QFileDialogs. Each click blocks in that dialog's own loop, so the answer has to be queued before the click. PickInNextFileDialog arms a 50 ms timer that finds the modal QFileDialog, types the path into its "fileNameEdit" line edit and invokes accept. This assumes the dialog is Qt's own widget rather than a native one. That probably holds on the platform the tests run on, but it needs a look, because a native dialog would have no such child.

A failed ASSERT inside a timer lambda only returns from that lambda. If the dialog never appears, the program hangs instead of failing cleanly. That is acceptable given the message naming the missing path. The fixed 50 ms delay also assumes the dialog is modal by the time the timer fires, which holds because click() enters the dialog's loop synchronously.

For the signals test I would rather exercise the new unattended path than clicks. The child sets g_onAppStart to write "R" to the pipe 1500 ms after start if a detection window exists. It then runs the program with --detect and the stage clip and --waves and the waves list. The screenshot test keeps the clicked path but now calls ClickThroughSamples(3000, …) and RunProgram() with no arguments.

Elsewhere, the launcher's test-only accessors (CameraChecked, WaveCount, WaveListPath) go away. Its tests need to read the tick and the path edit instead, so CameraState shrinks to two fields and the expected-count column leaves the wave-list cases.

The tests should pin down two things. Clicking through the samples still opens a detection window, sounds the rankings and leaves the launcher and frame screenshots. A program started purely from the command line still reaches a sounding detection window and ends in order on each signal.